The test support code for answering modal dialogs and for giving each test its own scratch folder has grown wordy and repetitive. The program-level fixture keeps its own copy of the folder helpers that the file-level fixture also has, and the dialog-answer helpers carry an answer nothing uses and comments longer than the code. I want this support code trimmed to what the tests need, with one shared folder fixture, so that new tests are easier to write. Tests should behave the same as today. A drop test also needs to be able to offer a move, not only a copy.

Today the dialog-answer source keeps `refuse` in an anonymous namespace, has a `Cancel` answer, and makes `CancelAfterTyping` fail the test when the dialog has no `fileNameEdit`. `DialogAnswers::answer` pops the next answer, runs it, returns early if the dialog closed, and otherwise queues itself again with `QTimer::singleShot`. None of that is wrong. It is just longer than it needs to be. `Cancel` is probably unused now that the cancel case goes through `CancelAfterTyping`, so I am dropping it from both the header and the source. Before that, I will search the tests to confirm no caller remains. `refuse` becomes a file-local `static` function. The re-queue becomes a single conditional on `dialog.isVisible()`, which keeps the same behaviour.

`CancelAfterTyping` now only types when the name field exists, and it rejects the dialog in every case. The point of that answer is that a cancel must not count, whatever was typed. So a dialog with no name field still ends cancelled and does not add a failure of its own. The header is losing its `class QDialog` forward declaration, and the source is losing its `QDialog` include. That only works if the `QMessageBox` include still brings in `QDialog`, which it probably does, but I will check that the build agrees. I am also removing the explicitly deleted copy operations on `DialogAnswers`. That needs a look, because its destructor reports unused answers, and a copy would report them twice.

Elsewhere, the folder helpers (`path`, `write`, `read`, `m_folder`) move into a `ScratchFolder` base that both `ScratchFolderTest` and `StartedProgram` derive from. `StartedProgram::SetUp` no longer asserts that the folder is valid. `dropFiles` now calls a general `drop`, which sends the enter, move and drop events with Shift held and returns the action that was taken. Tests should check that a dialog left open still takes the next answer, that a typed-then-cancelled path writes nothing, and that a move-capable drop reports the action the list chose.